The timeline strip only says "Day N". Since the game now tracks a calendar date, players should see the actual date next to the day count. That way the trail reads like a real journey and matches the dates shown at camp and at journey's end.

In draw_timeline the day label is built inline as "Day " plus std::to_string(game_state.day). It knows nothing of the calendar, even though the state can give a date through game_state.date() and state::format_date. I want the label to carry both the day and the formatted date. The camp scene needs that same line for its date_line, and the two must not drift apart. So instead of concatenating in the draw code, I'll call the shared timeline_day_text helper from the layout code. It joins "Day N", a middle dot and the date. Keeping the formatting in a pure function also makes it testable without a renderer.

The position, font, colour and the progress text on the right stay as they are. The longer string could run into the right-anchored progress text on a narrow bar, so that spacing probably needs a look. A test should pin down the exact output of timeline_day_text for a known day and date, including the separator.